The main menu marks the section on show only by colouring its button. A screen reader user can't hear which section is current. Each of the six menu buttons should be announced as a checkable button, and the one for the section on show should be announced as checked.

Today, highlightMenu(code) changes only the colour of the chosen button to FormMAIN1::MenuHighlight and sets the rest to MenuColour. The test checks just those colours and that MENYPENT::HighlightMainMenu returns the highlighted button's objectName. Colour isn't exposed through the accessible interface, so a reader has nothing to say about which section is current. The buttons probably need to become checkable, with their checked state kept in step with the highlight. That is better than putting "current" into the accessible name, because a reader already announces checked state in the user's own words and the name stays clean.

The test should query each button's QAccessibleInterface and assert that state().checkable is true for all six. It should assert that checked is true for exactly the highlighted index. When the code highlights nothing (highlighted < 0), every button must be unchecked. I'll keep the colour checks as they are, and I'll include QAccessible for the test.